The grid export benchmark only measures a plain grid of numbers and text, which is not what real score sheets look like when they are exported to .xls. Those sheets have a fine border round every cell, centred number columns, and block headings joined down several rows whose text is repeated in each row. Layout work like borders, alignment and merged cells probably adds export cost that the current benchmark never sees. A benchmark is wanted that exports such a laid-out sheet, so that regressions in carrying layout into the workbook can be caught.

Right now BM_GridExport builds a GridSheet, fills it, and inside one function creates a temporary directory. Each iteration it exports to grid.xls there. At the end it reports items processed as iterations times Rows times Columns, plus the file size in MB. The timing and reporting is tangled with building the sheet. A second benchmark would either copy all of that or need it pulled out. I'd rather pull the loop, the temp path and the counters into a helper, exportEachIteration, that takes the benchmark state and a const sheet. Then BM_GridExport just fills a sheet and hands it over, and its behaviour stays as it is.

The new case, BM_GridExportLaidOut, fills the same grid. It applies SetCellBorders over the whole range with a black FineSolid border on all sides. It centres columns 7 through Columns with grid::SetBlockHAlign. That lives in CellBlock.h, so the include has to come along. Then it walks the rows in steps of ten. For each block it writes the same "Block N" text into column 3 of every row in the block, then merges that column over the ten rows. Writing the text into each row before merging matches how the score-sheet windows do it, and the workbook tests expect the same.

One edge case is the last block. The loop runs `row + 10` past its start and merges ten rows, so it assumes Rows is a multiple of ten. I should check the Rows constant rather than assume it. Keeping the same Rows times Columns item count and file_MB counter in both benchmarks makes the two numbers comparable directly. The correctness of what gets exported belongs to the unit tests, not here.